On a large library, every batch the engine reports (an import into another folder, a favourite set somewhere else) seems to make the grid for whatever route is on screen rebuild its whole content, even when nothing it shows changed. During an import this is wasted work on every batch. A batch that brings nothing into or out of the current folder, favourites, trip, place or album should leave that route's content as it is, while still reporting a change. A batch that does touch the route must rebuild it, and the result must always equal what a fresh visit to the route shows.

The model listens to the store's revisionChanged signal and marks cStoreRevision. setStore resets contentCache_. The grid content a route hands out carries a token and a flat list, and probably the cache treats any new store revision as a reason to build that content again from the asset list. The result is correct but costly. Each upsert batch during an import reruns the route's filter and sectioning over the whole library, even when the batch lands in a folder the user is not looking at.

The better path is for the cached content to ask whether the batch could matter to the route at all. Each route has a cheap test against the assets in the batch. For a folder, it is whether an asset's path lies in that folder. For favourites, it is the favourite flag, before or after. For a trip, it is whether the taken time falls in the trip's span. For a place, it is whether the coordinates fall in the box. For an album, it is whether the asset is a member. If nothing in the batch passes, the content stays as it is and gets a new token, so views still learn that the store moved on. The other option the code suggests, always rebuilding and relying on the fresh build being fast, gives up exactly the saving that matters on big libraries.

The edge cases mostly come from the "before" side of an edit. An asset that leaves a route, such as a favourite unset or a photo moved out of the folder, counts as touching, so the test has to see the old record as well as the new one. An album member whose taken time changes must rebuild, because order and month sections depend on it even though membership does not change. Removals need the same treatment as upserts. Routes without a precise test, such as library or search, can keep rebuilding, or use a conservative rule, until someone checks them. Any doubt must fall on the side of rebuilding.

Beyond the model's cache, the store probably has to tell listeners which assets a batch touched, and not only that the revision rose. I still need to check what the revision signal carries today and whether removal batches give the old records.

The test should walk five routes: a folder, favourites, a trip, a place box and an album. For each it applies one batch that misses and one that touches. After the missing batch, the token is one higher, the flat list is the very same shared object, and its ids and section ids equal those of the route built anew by leaving and returning. After the touching batch, the flat list is a different object and again equals the fresh build. The album row should use an edited member, not a new asset, so that the rule covers edits that change order without changing membership.